Some good photos get no thumbnail and are marked unusable, especially when many are loaded at once or a file is being replaced. One cause is the busy check itself: it opens the file in a way that can make a decoder reading the same file at that moment fail. Another is that a single failed attempt at a thumbnail is taken as final, even when the cause passes a moment later. A photo should be reported unusable only when the failure persists. The busy check should never get in the way of anyone reading the file.

Today `MakeJobThumbnail` loops on one body. It reads the file stamp, looks in the disk cache and decodes with `MakePhotoThumbnail`. If the decode fails, it asks `FileHeldBySomeoneElse`. A sharing violation sends it round again after `kBusyPauseMs`, up to `kBusyRetries` times, and then it returns Busy. Anything else returns Unusable at once. A failed `ReadFileStamp` also returns Unusable at once. So one stray failure of a stamp read, a decode or a system call marks a good photo unusable.

The busy check makes things worse. It opens the file with `GENERIC_READ` and a share mode of 0. While it holds that handle, no one else can open the file, and that includes our own decoders working on the same file through another entry, since two entries can be links to one file. The check can therefore cause the very failure it is trying to explain, and it reports a file as held even when another party only has it open for reading. I will open it with `FILE_SHARE_READ`, the way a reader would. Then it fails only when someone keeps the file from being read: they hold it without sharing reading, or they have it open for writing. The header comment for the function needs to say this.

For the transient failures, I will pull one attempt out into a helper, `MakeOnce`, that returns the outcome. The loop then decides what to do with it. Made returns at once. Busy keeps its own counter and its own pause. Because the test is `busy++ == kBusyRetries`, it still gives up on the attempt after `kBusyRetries` retries. Any other failure, including a failed stamp read, is retried once after a shorter `kConfirmPauseMs`, and Unusable is returned only when the failure is seen a second time. I chose one confirmation rather than folding failures into the busy count. A file that is truly broken should cost one short pause, not five long ones. Busy and not-busy also mean different things, so each keeps its own budget.

There are edge cases. The confirmation flag is not cleared by a busy round in between, so failure, busy, failure still ends the loop; that seems right to me, since both failures are real. `out` is reset only before the loop. I still need to check whether a failed decode can leave partial pixels in `out` that a later attempt does not overwrite. The rule that a file rewritten during its decode is shown but not cached stays inside the single attempt, unchanged. Separately, the free-address-space reading can come back as zeros under Wine when queried concurrently. That is probably one of the passing failures this retry absorbs, and it is being guarded on its own as well.

A test should cover four cases. A decode that fails once and then succeeds gives Made. A file that always fails gives Unusable after exactly two attempts. A file held open without sharing gives Busy after `kBusyRetries` retries. Finally, a reader that opens the file while `FileHeldBySomeoneElse` holds its handle should still succeed.